The General settings page still talks like a Mac app. One section is called "Menu bar" and its switches say "Show Brimvale in the menu bar" and "Keep running in the menu bar when the window is closed". On this platform the app lives in the system tray, so those words are wrong.

The diagnostics switch also says "Share anonymous usage and crash reports". That suggests data leaves the computer, yet the reports are only kept locally. Users can't see where they are stored or get to them.

The settings should use the word "tray". They should say the reports are kept, not shared, and show where they are saved, with a way to open that folder.

Right now the General settings form builds a "Photos" section with the strictness slider. Next is a section titled "Menu bar" holding the showMenuBar and keepRunning switches and the open-at-login switch, which is tied to loginItem. Last is an untitled sharing section with one shareDiagnostics switch, whose click calls telemetry::setCollection. The labels come from the Mac wording. "Menu bar" doesn't match where this build appears, and "Share … crash reports" promises a kind of sending that isn't there. Nothing in the panel tells the user where reports end up.

I'll only change the visible text for the tray section: the title becomes "Tray" and the two switch labels refer to the tray. The preference keys showMenuBar and keepRunning stay as they are, so saved settings keep working. The local variable can keep the name menuBar too, because it never reaches the user. Renaming the keys would force a migration for no gain.

For diagnostics, the switch label becomes "Keep anonymous usage and crash reports". Under it goes a new row built by a small helper next to rowLabel. It reads telemetry::crashReportFolder() and shows "Saved only on this computer, in %1. Nothing is sent anywhere." The path is shortened with pathtexts::abbreviated, probably so the home folder reads as "~". The text is wrapped, small and in the secondary ink, in keeping with the hint texts elsewhere. Beside it is a SecondaryButton labelled "Open Folder" with an accessible name. I could have put the path in a tooltip on the switch, but a visible sentence plus a button answers "where is it?" directly.

Edge case: the folder may not exist yet if nothing has ever been written. Opening a missing path would fail without any message, so the click handler first calls QDir().mkpath(folder). It then opens the folder through QDesktopServices with pathtexts::fileUrl, which should handle spaces and other characters properly rather than building a URL by hand. The folder string is read once when the row is built and captured by value in the lambda; that only matters if the folder could change while the page is open. The row is added to the sharing section with the existing addRow. It shows whether or not collection is on, since the old files stay put either way. This needs new includes for SecondaryButton, PathTexts, QDesktopServices and QDir.

A test should check the section title and the three switch labels. It should check that the reports row text contains the shortened folder path and the "Nothing is sent anywhere." sentence. It should also check that a button named "Open the reports folder" exists. Opening the folder is hard to test directly, but a test can at least check that clicking creates a missing folder when crashReportFolder points at a temporary location.